Today, when version.json exists but cannot be read (an I/O error, a full disk, too many open files), the updater treats it as missing. Marking a failed version then overwrites the record and loses the versions that failed earlier. An update labels its backup 0.0.0 and writes a record without that history. Only a truly absent file should count as "no version". A transient read failure should make the step fail so a later run can retry.

Right now loadLocalVersion reads the file with base::ReadFile and parses it, and callers fold every error into the same fallback. MarkVersionFailed uses value_or(LocalVersionInfo{}), and PerformUpdate sets "0.0.0". A failed open, a failed read, a missing file and an unparsable file all look alike. The cause is that reading hides why it failed. So I'll open through the config's ops seam (OpsOf(*config_).Open), keep errno, and count only ENOENT or ENOTDIR as absent. For steps that rewrite the record, I'll add a private LoadRecord that returns the bytes or the "missing" error. On top of it goes a public LoadRecordOrNone with this contract: nullopt when the file is absent or holds no valid record, an error when it cannot be read now.

loadLocalVersion keeps its old result type but is built on LoadRecord. In LoadRecordOrNone, a damaged record is treated as none, since nothing in it can be kept. MarkVersionFailed and PerformUpdate's backup step need to switch to LoadRecordOrNone and return the error. Tests should inject open errors such as EIO, ENOSPC and EMFILE through the seam, and check that failedVersions is not replaced and no 0.0.0 backup is made. They should also cover ENOENT and a garbage file, which both still count as no version.